Admitting a page command costs more than it should. Every check turns the call's key into a string for the lookup, copies each matching grant out of the permission table, and copies every scope, including the plugin scope, even though only file commands ever read scopes. The table is built once and stays read-only for the life of the process, so the copies buy nothing. I want admission to read from the table in place and avoid allocating in the common case. The results must stay exactly as they are: grant order, scope order, each scope id once, and the plugin scope last. The tests should keep proving this.

Today `check_access` makes a `std::string` from `call.key` because the `allowed` and `denied` maps have no transparent comparator. It walks the grants under the key and pushes a copy of each matching one into `admitted.grants`. It gathers scope ids in a side vector, using a linear find to keep each id once, and then probably copies the named command scopes and the plugin scope into `admitted.scopes`. A `CommandScope` holds Json, so every admission pays for several allocations and deep copies. Almost no command needs them.

Since the table outlives every command, I will have `Admitted` refer into it. It keeps a pointer to the table, the key as the table's own text, a pointer to the candidate grant vector, and a record of which positions matched. I could keep a vector of indices or pointers, but that still allocates on every call. A bitset with the first 64 positions held inline in one word, with any further words kept apart, allocates only for a key with more than 64 grants. That is the rare case. Scopes become a method that builds a vector of pointers on demand. It skips an id already named by an earlier matching grant, then appends the plugin scope if there is one. `grant(n)` walks the set bits in table order and throws `out_of_range` past the end. `grant_count` is a popcount. The maps gain `std::less<>` so lookups by view need no temporary string.

Edge cases need care. The seam between the inline word and the rest sits at positions 63 and 64, so `add` and `contains` must compute the overflow word as `position / 64 - 1` and bit `position % 64` correctly. A repeated scope id must be suppressed even when its first mention sits on the other side of the seam. Order must still follow the table. `scopes()` uses `command_scopes.at`, so it relies on `check_access` having already refused a grant whose scope is missing. The existing refusal test still covers that.

In this test file, the existing cases move to the new surface: `grant_count()` replaces `grants.size()`, `grant(0)` replaces indexing, and `scopes()` replaces the field. Because `scopes()` now yields pointers, I will add a small `scope_values` helper that dereferences them, so the equality checks against expected `CommandScope` vectors stay as they are. The policy test file needs the same helper and the same renames. Any other readers of `Admitted` in the project still need a look.

The new test should build 200 grants under one key, all for another window. It then makes positions 0, 63, 64, 130 and 199 match with distinct scope ids that each name a scope. Position 131 also matches but repeats id 64. It should assert six matching grants whose scope ids come back in the order 0, 63, 64, 130, 64, 199, and exactly five scopes in first-mention order, with the repeat adding nothing. That pins down both sides of the seam, ordering across words, and id deduplication.